Exported plans and the project info filled into exported documents are tied to the program's install folder. That folder may not be writable, and it is not where the user's data lives. Exports and project info should use the same data folder the rest of the application now uses for user files.

Today ExportFolder builds the export directory as form.ProgramFolder() plus "/导出的方案". CompleteAndWrite reads project info through ReadProjectInfo(form.ProgramFolder(), ...). Elsewhere in the project, windows and helpers are moving from a program folder to a data folder: PeriodWindow takes dataFolder, the rock-grade list reads from form.DataFolder(), and the parameter-file helper also builds from form.DataFolder(). If this file keeps ProgramFolder, exports land in a different tree from everything else, and the project info would be read from the wrong place.

The fix is simply to call form.DataFolder() in both spots, keeping the subfolder name and the rest unchanged. I'll check that ReadProjectInfo's path logic doesn't assume the program folder, and whether any existing exports under the old location need mention. A test should confirm that the export path and the project info source both sit under the configured data folder, not the program folder.